When a test program is killed but one of its threads waits where signals cannot reach it, for example on a stuck FUSE file system, the runner waits for it forever and hangs. It should stop waiting after a bounded time and note the program as left running.

In runAndKill, once the program has been signalled, the code blocks in waitpid with no options and retries only on EINTR. A process with a thread stuck in an uninterruptible wait, such as a read on a FUSE mount whose server has gone quiet, never becomes reapable. So that loop never returns, and the whole run hangs before run.took is even set. I replace it with polling: waitpid with WNOHANG every 2 ms, up to one minute, which matches the minute reapAll is already given just after. The loop treats the program as ended when waitpid returns its pid, or when it fails with anything other than EINTR, since ECHILD means nothing is left to wait for.

If the deadline passes, ended stays false. The code further down, which I still need to check, has to report that honestly as a program left running and not read run.status as if it had been filled in. A test should pin two things. A program that exits promptly still gets its status and timing. A program stuck on a FailingFolder read that is told to wait makes runAndKill return within about the minute and mark the program as left running.